The CryptoPro downloader decides by itself how to get the user's details for the vendor's form. It reads a global "unattended" flag, keeps a process-wide preset answer behind a mutex, and otherwise builds and shows a Qt form window from the worker thread through the application object. Because of this, the downloader is tied to one user-interface widget and to global state, and tests have no clean way to supply answers. The downloader should take its answer from whoever the run says answers questions. It should refuse cleanly when nobody does, and it should no longer create a window itself.

Today `CryptoProDownloader::AskUser()` takes two paths. If `GlobalSettings::Instance().unattended()` is set, it returns a static `preset` user. That user is filled earlier through `PresetAnswer` and guarded by `presetMutex`, and the method logs whether consent was refused. Otherwise it queues `ShowForm` on `QCoreApplication`, which opens a `CryptoProForm` window with a title bar and no close button. It then blocks on a `std::promise` wrapped in a small `Answer` struct. A second path through `destroyed` and a `future_error` catch covers forms torn down unanswered and calls dropped unrun. After that, `RequestDistribution` checks `IsEmpty(user)` and calls `Core::NoteUserDeclined()` before returning `UserGaveNoData`.

The root problem is that the downloader owns policy it shouldn't. Who answers, whether anyone is present, and what a refusal means all belong to the run. The quiet runner currently sets `unattended() = true` on the global settings and presets the answer through a static on the downloader. The window build reaches into the form's widget class. That couples the downloader to a widget and to process-wide mutable state, and every test has to dance around a real Qt window or the global flag.

I'll make the request carry the answerer. `CspDownloadRequest` gains a `Core::UserQuestions* questions` pointer, defaulting to null. `AskUser` becomes a static function of the request. It returns `request.questions->CspUserData()`, or it logs a failure ("nobody to ask") and returns an empty user when the pointer is null. With that in place, the `Answer` promise machinery, `ShowForm`, the preset and its mutex, `PresetAnswer`, and the includes for `GlobalSettings`, `RunOutcome`, `QCoreApplication`, `QPointer`, `<future>` and `<mutex>` all go. The user type becomes `Core::CspUser`, which has its own `Empty()`, so the local `IsEmpty` goes too. The form header keeps `User` as an alias of `Core::CspUser`, and its signal switches to that type, so the window side and the downloader share one struct.

I considered keeping the promise-and-queue logic inside the downloader and just swapping the widget for a callback. That would still leave threading and teardown handling here, duplicated for every answerer. Pushing the blocking behaviour behind `UserQuestions` lets the window implementation handle its own thread hop. The quiet run's answerer simply returns the user file's data. I'm also dropping the `NoteUserDeclined()` call. The result code `UserGaveNoData` already tells the task what happened, and the task no longer has to learn it as a side effect on this thread. I still need to check that whoever reads the run outcome now derives "declined" from that result code and not from the note.

On edge cases: a null `questions` now yields an empty user, so the download reports `UserGaveNoData` and nothing hangs. This replaces the old "no user-interface thread" failure. An answerer that returns an empty user is treated as a refusal, exactly as before. The "answered from the user file" log line disappears from here, so the quiet answerer should probably log that itself. `CreateCryptoProDownloader` is removed from this header, so construction moves to whatever composition or services layer the runner now receives.

Callers have to change as well. Whoever builds `CspDownloadRequest` must fill `questions`, probably from the connector, which now receives a `UserQuestions` instance. The quiet run stops setting `unattended()` and passes its own answerer instead. Tests should check two things. First, a request with null `questions` returns `UserGaveNoData` without posting anything. Second, a stub `UserQuestions` returning a filled user drives the post with those fields, while one returning an empty user ends in `UserGaveNoData`. A no-questions stub for connector tests fits naturally.